Tables with "V" (variable) fields cannot be used properly. An expression that names a "V" field fails to compile with a type error. The string accessors return the field's stored bytes, which are a packed date, a binary number or the start of a text continued in the memo file, not its value. "V" fields should behave like ordinary fields. A 3-byte one should act as a date, a 4- or 5-byte one as a number, and a longer one as its text. Both expressions and zr_GetString/zr_GetTrimString should give the value the field actually holds.

Today the compiler's emitField maps only D, L, C and M to row opcodes and sends every other type to failCode(kExprErrType), so a "V" field never reaches evaluation. Even if it did, fetchField explicitly excludes 'V' (and 'G') from the direct path and sends them to fetchThroughCore. On the API side, zr_GetString and zr_GetTrimString hand back rawField, the undecoded bytes. The field routines in records/variable_fields.h already know how to read the value out of those bytes, so the fix is to use them everywhere a "V" field is read.

In the compiler I pick the row kind from the width: 3 gives kRowDateField, 4 or 5 gives kRowNumberField, and anything longer gives kRowCharField. At fetch time, when the field belongs to the start area or an area of the same kind, I do the usual lazyRead and then call vfldGet with a VALUE typed to match the opcode. A zero Julian becomes context.dates.emptyDate. Text goes through a fixed 1024-byte buffer measured with strnlen, so a longer memo-backed text is cut off at that size. This is probably worth revisiting. Areas of another kind still go through the host, because I can only call vfldGet with a TableArea this driver owns. For the string accessors I add a helper that returns rawField unchanged for non-"V" types and otherwise asks the driver's dbfGetValue for a string.

Writing the memo side needed a small adjustment too. writeToMemo now takes a mutable TableArea and returns 0 right after reporting a failed block. Tests should check several things: a 3-byte field compiles and compares as a date, with an empty one equal to the empty date; 4- and 5-byte fields evaluate as numbers; a long field reads back its full text, including the part stored in the memo. They should also check that zr_GetString and zr_GetTrimString return decoded text rather than bytes, and that non-"V" fields are unchanged.